When a trend export or a certification package is being built, the file manager runs an external program (the trend converter or the cabinet maker) and shows a progress popup. If the user closes that popup while the program is still running, the cancel is probably not honoured until the program finishes on its own, so the panel can stay blocked for a long time. A half-made output file may also be left in storage. Closing the popup should stop the running program promptly and report the transfer as failed. For a trend export it should also show "Transfer Cancelled". The panel must stay usable, and storage must keep only the files that existed before.

My reading is that the download paths wait on the external program until it exits, without watching the progress dialog. I still need to check the actual loop in FileManager, but if that is the case, closing the popup does nothing until the program ends. The fix belongs in that wait. While the program runs, the code should keep processing events. When the dialog is closed, it should kill the process, remove any partial output, and finish with a failed outcome. For trend conversion it also posts the "Transfer Cancelled" message. For the cabinet path the test expects no message, so I keep that path silent. I want a loop that reacts to the dialog's close rather than a fixed timeout, because a timeout would still block for its full length and would cut off real, slow runs.

To prove the behaviour, I make a test that puts a wrapper script named after the program first on PATH. The script only execs "sleep 60", so it never finishes on its own within the test. Two data rows cover both programs: "dumptrend" for the trend export and "makecab" for the certification package. I seed storage with four files and schedule the progress dialog to close after 300 ms. Then I call downloadTrendFile or downloadFile(CertificationPackage).

The checks are these. The call must return in under 30 seconds, which means the sleep was actually interrupted. There must be exactly one outcome, and it must be false. The message list must be empty for the cabinet and contain "Transfer Cancelled" for the trend export. Storage must still hold exactly four files. The dialog must end up hidden. PATH is restored right after the call so a failing check does not leak the wrapper into later tests.